The `Layout(...)` call that writes "help_loop.png" is not wrapped the way the project's automatic formatter wants, and a test file's `sides` table has uneven padding as well. Both should match formatter output, so formatting checks pass and later diffs stay free of whitespace noise.

Right now the `Write(out, "help_loop.png", Layout(...))` call keeps the first brace-initialised row on the line that opens `Layout`. The first row of symbol indices runs long, so the line is probably over the column limit the formatter enforces. The fix is layout only. I break right after `Layout(`, push both rows onto their own continuation lines under that indent, and keep the trailing scale argument `1` on its own line. The values and their order stay exactly as they are, including the `T` and `E` placeholders. The same whitespace-only cleanup applies to the `sides` array in the Compose test, where the column padding between entries changes.

I could shorten the rows or hoist them into a named variable, but that alters code structure for a cosmetic issue. Taking what the formatter produces is better, because it keeps the formatting check stable. Behaviour does not change, so no new test is needed. The generated image and the existing test should be unaffected.